The heights-file loader tests build their terrain values as whole numbers plus quarter-steps. Those floats have almost no low mantissa bits set, so a value stored past the end of the grid could go unnoticed. The test data should catch such overruns, and every value should still parse back exactly.

Right now `Line` streams each float with the stream's default precision, and `TerrainValue` returns `i + 0.25f * (block + 1)`. Quarter steps are exact binary fractions, so they print and parse cleanly. But their low bits are mostly zero. If the loader wrote a value one slot beyond the grid, the neighbouring bytes could look much like untouched memory, and a check on those bytes would have little to catch. I want fractions with set low bits, so I switch the step to `0.1f`.

That choice breaks the text round trip. At the default six significant digits, a value like i + 0.3f is printed rounded and may not parse back to the same float. Six digits is also not guaranteed for floats in general. So I set precision 9 on the stream in `Line`, which is enough for any float to come back bit for bit. I note that in a comment so nobody trims it later. `std::numeric_limits<float>::max_digits10` would say the same thing, but a literal with a comment reads more simply in a test helper. `Dropped` stays at -7.5f, which is exact either way. The tests that use these lines should probably keep comparing parsed values with exact equality, and check that the bytes just after the grid are untouched.